The vanishing-map test does not exercise the program as it actually runs. It copies mapedit's steps by hand: it starts up a shared global editor, creates and shows the window, pumps the message loop, and then calls the exit save on its own. That leaves out what the real run does when the save fails, which is to print the error and return a failure status. It also keeps the test tied to a process-wide editor and to window internals. The test should drive the real run, with the map lost after start-up, and check both the exit status and exactly what was printed.

Today the test pulls `programEditor`, a global, resets it, calls `startEditor`, then creates and shows a window itself. It queues two keys, calls `runMessageLoop`, and finally calls `saveMapAtExit`, comparing its boolean and error string with the expected loss. None of that proves mapedit prints that error or exits with status 1. The test only proves that the pieces behave when it strings them together itself. Meanwhile the window-creation and loop code is being reshaped: `showEditorWindow` now takes the editor, and the loop is `runEditorWindow` reporting messages. So the hand-copied sequence is going stale anyway.

The need is one entry point that both `main` and the test call. Start-up has to stay separate from the rest, because the test must make the map vanish after start-up has read it and before the keys and the save. So I split the run in two. `runMapEditor` does start-up and then calls `runStartedEditor`. `runStartedEditor` creates the window from `editor.invocationName` and the map path, shows it, loops while printing each message's text, and on a failed save prints the error and returns 1. All output goes through a line-printer callback, so the test can collect lines into a string rather than capture stdout. I prefer this to keeping the test's own copy of the steps with the new window calls swapped in, because that copy would keep drifting from `main`.

The test gets its own heap editor through `std::make_unique<Editor>()` instead of the global. The fuzzer and benchmarks also stop using `programEditor` and keep their own instances. Probably the global can go away entirely once nothing refers to it; that still needs a look. The fuzzer and benchmarks also move off window handles to painting a plain `Bitmap` canvas and calling `handleKeyDown` with a `KeyEvent`. The key constants become the `Key` enum: `Key::right` and `Key::space` in the test, and `letterKey` for letters.

Edge cases come down to the two outcomes. When the map is still writable, the run returns 0 and prints nothing; any stray message, such as a redraw notice, would show up as unexpected output. When it is not writable, the printed text must be exactly "error: cannot open <map>!" followed by "edits saved to <recovery path>", each line ending in a newline, and the status must be 1. `printed` is cleared just before the run so nothing left over from an earlier loss case leaks in. The recovery file still lands under the work folder through TMPDIR.

The test should assert the status against `loss.saved`, attach `printed` to that failure message for diagnosis, assert the exact printed text in each branch, and keep checking that the edited bytes (first cell set to 1) end up at the expected place.